The OceanSites reader's tests leave two cases open. The first is a file whose depth variable runs over both TIME and a level dimension. Each profile read from such a file should get the depths of its own time step. If every profile took the first profile's depths instead, nothing would catch it.

The second is asking for a profile that does not exist, such as index -1. That failure should report the underlying error and then a second message giving the reading context, not fail silently or without context.

I want to pin down two behaviours of the reader with tests, and fix the reader wherever it falls short. The first is a failure inside GetProfile. In the existing test where every variable is looked at, I already have the described variables in hand. Calling file.GetProfile(-1, variables, warnings, profile) on them should produce the failure numbers 6614 and then 6602, in that order. The second number gives the context of the first, so the order matters and I compare against Numbers({6614, 6602}) exactly.

The second behaviour is per-profile depths. I build a small file with NcBuilder: an unlimited TIME dimension, a LEVEL dimension of 2, a TIME variable, and a float DEPH variable over (TIME, LEVEL) whose standard_name is "depth". The values are {0, 5} for the first time step and {7, 9} for the second. Because TIME is unlimited, the variable's description probably reports that dimension as unlimited rather than a length. So the reader has to take its offset from the profile index, not assume a single fixed slice. A reader that always starts at offset 0 would give both profiles 0 and 5. I chose values that differ between the two rows so that kind of reuse shows up.

The test reads the file through the existing Read helper, asking for "depth" mapped to HvDat_k_ppDepth. It asserts that there are exactly two profiles and that each has two records. Then it compares every record's depth measure to the expected row within 1e-9, tagging each mismatch with its indices. Anything the reader needs to index depth by profile still needs checking against these expectations.